Reading a record page (such as the history) from the gateway is slower than it should be. After each block's answer, the window repaints before the next request goes out: the progress bar and the communication log redraw in between. The next request should leave right after an answer, with the screen catching up in the event loop. Field reads of the progress bar and the log text must still return current values right away.

Today WidgetFields::setText and setValue call QProgressBar::setValue directly. The bar then repaints at once, and during a record read that happens twice per block, between an answer and the next request. The log view does the same: MemoView lays out every new hex line as soon as the log changes. I am moving both onto the event loop. For the bar, I switch updates off around setValue so the change only marks the widget dirty, and the paint comes later. A small helper, setProgress, does this for both setters. I am not putting any explicit processEvents into the response path. The history face is dropping its processEvents call, because it cost a full repaint per block.

The harder edge case is reading. shownText on a MemoView used to return toPlainText(). Once the view syncs lazily and only while visible, its document can lag behind the log. So shownText has to check for MemoView before the QPlainTextEdit branch and return the log's own text. Otherwise a field read would get stale content, or nothing on a hidden page. The progress value is still returned at once, because setValue still runs. A test should pin three things: after setValue, shownText gives the new number without any event processing; after the log grows, shownText on the view gives the whole log text; and a cleared log is shown afresh on the next sync.